The statement formatter that lays out translated SQL keeps two hand-written copies of its quote rules. One copy cuts the text into chunks at blanks, and the other counts parentheses. Both decide on their own what counts as a quoted stretch: single quotes, double quotes, backticks and square brackets. If the quote rules change anywhere else, these copies can drift, and the layout then splits or nests a statement differently from the rest of the translation. I want both places to follow one shared definition of quoting, with output unchanged for normal input.

Right now `Chunks` walks the text one character at a time and keeps a `quote` state. An opening `'`, `"` or backtick waits for the same character, and `[` waits for `]`. While that state is set, every character goes into the current chunk, including blanks, tabs and line ends. Outside it, those four layout characters end the chunk. `ParenthesisBalance` repeats the same little state machine, but only to skip `(` and `)` inside quotes. A doubled quote simply closes and reopens the state, which the comment notes gives the same text.

The problem is the duplication, not a wrong result. The same opener-to-closer mapping sits in two loops here, and probably again wherever `ReplaceOutsideQuotes` decides what is outside quotes. I want both functions to ask one place which character closes a quote (`ClosingQuote`) and where a quoted stretch ends (`QuotedEnd`). That way the three agree by construction. Other files are getting the same treatment at the same time: copies of the entry splitter and the grid-row checks are being folded into shared helpers.

I am rewriting both loops to work on positions instead of keeping a flag. In `Chunks` I skip layout blanks, note the chunk start, and advance. At a quote opener I jump straight to `QuotedEnd`; otherwise I move one step. The chunk is then a substring of the input from start to the stop position, so I no longer build it up character by character. `ParenthesisBalance` gets the same shape: jump over quoted stretches, count `(` and `)` elsewhere. I am pulling the blank test into a small `IsLayoutBlank` predicate so the skip loop and the chunk loop cannot disagree about blanks. I prefer this to keeping the flag loops and calling only `ClosingQuote` in them. The point is that the end-of-quote rule, including doubled quotes and unclosed quotes, lives in exactly one function.

Edge cases depend on what `QuotedEnd` returns, and I need to confirm it before relying on it. It must return a position strictly past `pos`, or the inner loops never advance. For an unclosed quote it must return the end of the text, because the old code swallowed everything to the end into the last chunk. A doubled quote such as `'it''s'` must still come out as one chunk. A bracket name with a blank inside, like `[Order Date]`, must stay whole. Empty text and text made only of blanks should yield no chunks, and that holds because the skip loop consumes them before any chunk starts.

The rest of this file only gets reflowing. The `kLineWords` set, the `level` computation in `FinishStatement` and the `ReplaceOutsideQuotes` pair list keep their contents, just wrapped differently. I still need to check that `ClosingQuote` and `QuotedEnd` are declared somewhere this file includes.

A test should pin the chunking exactly. Quoted strings and bracketed names containing blanks, tabs or line ends must stay single chunks. Doubled quotes must not split. An unclosed quote must run to the end. `ParenthesisBalance` must ignore parentheses inside every quote kind while still counting nested ones outside. A few whole statements passed through `FinishStatement` should produce the same line breaks and tab indentation as before.